The installer's file-move operation and its folder-swap step hook are process-wide settings. Tests and the crash-test child replace them through static setters and have to remember to reset them afterwards, or the replacement leaks into the next test or into unrelated installs in the same process. Two installers running at once cannot use different moves or hooks. I want each file item to carry its own move and step behaviour, chosen when the item is created. Items created without any choice should keep the real system rename and no hook, so tests stay isolated and no global state is left behind.

Today the move and the step hook live in function-local statics in the anonymous namespace. `SystemMove()` returns a static `TSystemMove` that starts out as `DefaultSystemMove`, a wrapper around `::rename` that returns 0 or errno. `StepHook()` returns a static `TStepHook`, and a free `Step()` calls it when it is set. `TFileInstaller::SetSystemMove` swaps the move and returns the previous one, and `InstallerJournal::SetStepHook` replaces the hook. `MoveFile` calls `SystemMove()(source, dest)` in its retry loop. The test's `cleanup()` has to reset both setters by hand, and one test does an awkward dance: it calls `SetSystemMove({})` just to get the original back so it can chain to it. The crash child installs the step hook globally for the whole run. This is hidden shared state that is easy to leave dirty and impossible to scope to one item.

I'll put both operations in a small value struct, `TInstallOps`, with a `Move` function defaulting to a static `SystemMove` (the same `::rename`/errno body) and an optional `Step`. Every file-item constructor takes it with a `{}` default: `TFileInstaller`, `TFileDeployer`, `TFileRemover`, `TCompressedFileDeployer` and `TCompressedFileRemover`. The base class stores a copy in `FOps`. I considered other options. A virtual `Move` on `TFileInstaller` would force tests to subclass every concrete item type. Keeping the globals and just adding RAII guards would leave concurrent installers unable to differ. Passing the ops by value keeps each item self-contained, and the struct stays cheap to copy.

For edge cases: someone may pass ops with an empty `Move`, for example by explicitly assigning an empty function to it. `{}` does re-run the default member initializer, but an explicitly null function is still possible. So the constructor falls back to `TInstallOps::SystemMove` whenever `FOps.Move` is empty, which keeps `MoveFile` from calling an empty `std::function`. `Step` stays optional and does nothing when it is unset. It becomes a const protected member, and I add a protected `Move` helper so subclasses doing the folder swap use the item's own operation. The compressed deployer and remover call `Step` with names like "journal", "aside", "swapped" and "deleted". They need their calls rerouted from the free `Step` to the member, and any raw rename they do should go through `Move`. I still need to check each of those call sites. I also need to check that nothing in `RecoverInterruptedCommits` relied on the global hook, since it has no item to take ops from.

While I'm in that file, `DoInstallItem` and `DoRemoveItem` duplicate `DoAfterItemFinish` in a try/catch. A `TFinally` guard expresses the same "always finish" intent in fewer lines, so I include `Finally.h` and use it there.

Tests move to a member `TInstallOps FOps` that the helper factories pass into each item, and `cleanup()` just resets it. The retry test chains to `TInstallOps::SystemMove` directly. The archive test always builds a local ops, and sets its `Move` only when it simulates another file system. The crash child passes ops with a sleeping `Step` into `Deploy`. The tests should pin down a few things. Busy-error retries should use the item's move and succeed or fail depending on the failure count. An EXDEV result should fall back to copying. A default-constructed item should use the real rename. And the step callback must be invoked during archive swaps, so the crash test still gets its pauses.